Several Qt test files each build their own main-window fixture over the fakes. Each one creates a temporary program directory, constructs the form with the same five services, sometimes stops its timer, and cleans up afterwards. They differ in small ways. Some directory names carry no serial, one cleanup throws on error while another ignores it, and the monitor test splits the day's log file with its own loop. I want one shared window fixture that all of them use, so the behaviour is the same everywhere and the log reading matches what the core-level tests already rely on.

Right now `MonitorWindow` owns everything itself. It makes a `qmx-monitor-<pid>-<serial>` directory, builds `TMainForm` over `FakeEndpoint`, `SettableClock`, `MemoryLogSink`, `CountingSound` and `ScriptedPrompts`, stops `Timer1`, shows the form, and removes the directory without an error code. Its `entries()` splits the log with `find("\r\n") + 2` and never checks for `npos`, so a last line without CR LF makes `end` wrap around. It also erases the first line with no check that the vector has any. The bench and `MainWindow` fixtures repeat the same members. Their directory names use only the pid, so two instances in one process would share a folder.

I'll move the shared log splitting out of the unit-sim helpers into the fakes support as `LogLines`. `Rig::logLines` will delegate to it, and a `TempProgramDirectory` will handle the pid-plus-serial folder and remove it while ignoring errors. I'll build a `WindowRig` on top of these that takes the arguments and a `Tick` choice. `MonitorWindow` then shrinks to a subclass that passes `Tick::Stopped` and shows the form. `entries()` becomes `logLines()` with the first line dropped, guarded by an empty check. I'm not making one fixture that also shows the form, because the `MainWindow` layout test wants to inspect it before showing. `BenchWindow` has to call `EnsureMonitorBenchApplication` before the base is constructed, so it goes through a comma expression in the base initialiser.

`MonitorWindow::core()` goes away. Any test still calling it needs a look, and `WindowRig` probably offers the same accessor. Its `logLines()` probably reads `form->Core().LogDirectory` against `clock.now`, which I still need to confirm. The `MainWindow` exit test should check that the last log line is exactly "05/12/2026,14:03:27,Application Closed\r\n". The monitor tests should still see only the lines that follow "Application Started".